Renaming a password entry in place, in either the details view or the list view of the password list, does not behave as it should. The default inline editor does not give a good rename experience. Both views should offer the same proper rename editing, so that users can rename entries directly in the list.

The password list widget wraps two views, details_ and list_, over the same PasswordListModel and shares one selection model between them. Neither view sets an item delegate, so inline editing uses Qt's stock editor. That editor knows nothing about what a rename needs for a password entry. What it should do differently probably depends on how the model handles the edit role for names, and that still needs a look. I will put that behaviour in a dedicated rename delegate in its own header and source, and install one on each view.

I am giving each view its own delegate instance, parented to that view, rather than sharing one. This keeps ownership simple and means the delegate is cleaned up with its view. Setting the delegate per view keeps the model free of UI concerns. The build files have to list the new source. A test should start an edit in both the details and the list view and check that the delegate's editor appears and that committing writes the new name back through the model.